In the local file list, the temporary download folder has no detail button, so its shown name can't be changed from the list. Cloud shortcuts (Google Drive, OneDrive, Dropbox, Box) do have a detail button, but tapping it does nothing, because there is no site editor for them. Users should be able to rename both from that button. For the temporary folder, the new name should show up in the list. For a cloud shortcut, the .shortcut file should be renamed. An empty entry should leave everything as it is.

Right now `isEnableDetailButton` returns false for the temporary folder. Its comment says that folder's name can't be changed here, and the header comment lists it as an exception along with theme files and "Shared Documents". In `openShortcutSiteEditor`, cloud URLs hit an early `return` with a comment saying they have nothing to edit but their name. So in both cases the user gets either no button or a button that does nothing. The data each one needs already exists: `BookCommon` has a getter and setter for the temp folder name, and `renameShortcut` already renames a shortcut file to `name` + ".shortcut".

Both edits are a single line of text, so I don't want a new screen type for each. I'll make the controller a `TextInputViewDelegate` and add one helper that pushes a `TextInputViewController`. The helper sets a user tag to say which edit it is (0 for the temp folder, 1 for a shortcut) and passes the shortcut's file name as user info, so `onFinishTextInput` can route the result. For the temp folder I add `kTypeDownloadFolder` to the detail-button switch and push the screen with the current name. For cloud shortcuts I set `lastSelectShortcutName_` and push the screen with the name minus its extension. `onFinishTextInput` always returns true, so the screen always closes, and an empty string changes nothing. I'll update the header comment on `isEnableDetailButton` to match.

Edge cases: the new shortcut name still has to go through `renameShortcut`. That should reject names with "/" or ".." and names already taken, and the existing file must stay unchanged when it does. The test should cover four things. First, an empty temp name leaves the stored name non-empty. Second, a real temp name is stored and the row shows it with its count, and the stack pops back to the list. Third, a cloud shortcut gets renamed with its url kept and the site editor is never called. Fourth, "../escape" and a taken name leave the file in place.